Choosing File > Exit, or closing the main window from its title bar, ends the program at once and destroys every other open window without asking it. A live logging session stops unasked, a download loses what it received, and a settings window with a bad field neither complains nor saves. Exit should close each window as the user would, in the order they were opened, and stop at the first one that refuses. Also wanted: an Alarms command under Configuration for the alarm thresholds, and the export time in the XYZ export header.

Today `TfrmMain::closeEvent` passes the event to `QMainWindow::closeEvent` and, if it is accepted, calls `QCoreApplication::exit(0)`. Nothing asks the MDI documents, the logging windows or the top-level settings windows first. They are torn down with the main window, so their own close handlers never run. A serial settings window with "two" in the port field would normally refuse to close, and here it writes nothing and blocks nothing. The existing lifetime test even states this as the intended behaviour, so that test has to be rewritten, not just extended.

I want `closeEvent` to first close every other window through its own `close()`. If any of them refuses, the event is ignored and the program keeps running. I'll repeat a "next open window" query on each pass instead of iterating a snapshot taken up front. A closing download can open a new document as it finishes, and a snapshot would miss it. Windows deleted on close would also leave dangling pointers in a stored list. The query returns the first visible MDI subwindow in `QMdiArea::CreationOrder`, so a document opened during the loop comes last. After that it returns the first visible direct child of the main window that is itself a window: the download, the settings windows, the import. Checking `isVisible` matters. `frmUTM` stays alive as a hidden child after it closes, and a closed-but-kept window must not be picked again. Since a successful `close()` hides the widget, the loop always makes progress and ends when nothing visible remains.

On refusal I return false right away. The windows after the refusing one stay open and untouched, and the main window stays visible. A second Exit, once the blocker agrees, asks the refusing window again and then continues with the rest. The new comment on `closeEvent` has to describe this, replacing the old "whatever other windows are open" wording.

Alongside this, the Configuration menu gains an Alarms command. `OpenAlarms` simply creates and shows a new `AlarmsWindow`. I rely on that window disabling the command while it exists, so only one can be open, the same way the view window behaves; the command-state test should confirm `actAlarms` goes false while it is open and back to true after its close button. `ReadSettings` also reads `Lib/Alarms.ega` into `context.Alarms`, falling back to defaults when the file is absent. I'll add that to the ordered list in its comment. The window title switches from `product::kVersion` to `ProgramVersion()`.

For the export, the XYZ header needs an "Exported:" time. I'll set `settings.exportTimeNs` from a `ExportClock` member. The header declares it as a shared `SystemClock` by default, so a test can substitute a `ManualClock` and get an exact timestamp. The export code itself probably needs to write that field; I still need to check that it does.

Tests should pin down the following. First, with two documents, a refusing subwindow between them and the UTM window open, Exit closes the first document and asks the refusing one exactly once. It leaves the last document, the UTM window and the main window visible. After the refusal is lifted, Exit succeeds, asks a second time and empties the MDI area. Second, a serial settings window with a bad field keeps the program open, and once the field is fixed its settings get written. Third, `actAlarms` appears in the start-up command states. Fourth, an XYZ export with a manual clock carries the exact ISO time in its header and asks for no delimiter.